The quick equalization action builds its cumulative lookup table inline inside the menu handler. That logic should live with the other processing code, so the equalization window and other callers can produce the same table and it can be tested apart from the GUI. Results must not change.

Right now Quick1Click gets the histogram through ComputeRegionStatistics. It then sums a cumulative count from level 1 up, leaving level 0 out. It divides by the total, falling back to 1 when the total is zero, and scales each entry to 0..65535 as floats. Only then does it snapshot and call ApplyHistogramEqualization. The table construction has nothing to do with the main window. It probably also exists, or should exist, wherever the equalization window builds its curve.

I'll move it into a BuildEqualizationTable function under processing/equalization. It takes the histogram pointer and a 65536-float output, and the handler includes that header and just calls it. The moved code has to keep the exact semantics: cumulative[0] is zero, level 0 is excluded, an empty histogram is guarded against division by zero, and the accumulation is done in doubles. A test should check those: table[0] is 0, table[65535] is 65535 for a non-empty histogram, the table is all zeros for an empty one, and counts at level 0 have no effect.